The Windows and Qt entry points each carry their own copy of the ignored-file warning and of the host setup, app run and host teardown sequence. The two copies can drift apart. Both front ends should share one startup path and one warning text, with no change in behaviour.

Right now WinMain builds the "talvexupdate: FILE is not opened..." message inline and prints it to STD_ERROR_HANDLE. It then installs the Win32Host with platform::SetHost. It creates MainWindows and constructs COVUpdateApp in a scope, passes in the command line, and runs the app if InitInstance succeeds. Last, it clears the host and returns the status. The Qt main repeats the same sequence almost line for line. Any fix to the lifecycle, such as the order of teardown against SetHost(nullptr), has to be made twice.

I'll move the sequence into a RunDesktopProgram(host, commandLine) that takes a platform::Host&. I'll put it beside MainWindows, since it already knows the concrete window types and both front ends already include main_windows.h. The message text also goes there, as IgnoredFileText, and each front end keeps its own output channel. WinMain then loses its includes of app_update_app.h and platform/host.h.

The app must still be destroyed before the host is cleared, and the status must stay 1 when InitInstance fails. A test should pin the exact message text and that failure status.